Importers that read through the Fortran-style unit currently open and read the file themselves. Each one repeats the same setup and reports errors in its own way. The DBWS reader should take the import's already-read text, as the other readers are being moved to do, so every format loads from one source the same way.

Right now rddbws takes an open flag. It calls setfmt and builds an ImportExit guard. It then asks funitbegin to open the file on kUnit and returns false if that fails. Because the unit wraps a std::FILE, line() in DbwsReader checks for read failures in two places: fuerr(kUnit) and std::ferror on the FILE that fufile returns. I change the signature to take an ImportText and call fuopentext(kUnit, file.text). That matches what rdfdat and rdortep are getting. The format setup and the exit handling probably move to the caller, which still needs checking.

Once the unit reads from in-memory text, no FILE is left to run ferror on. So I rely only on fuerr(kUnit) > 0 to set bad_. The UnitExit guard stays and still closes the unit. Callers of rddbws have to pass the text now. I also need to confirm that fuopentext cannot fail, because the early return goes away. A test should load a DBWS and an LHPM file from text and check that `which` is still chosen by code. It should also check that a malformed record still sets bad_ through fuerr.